When VDTrap.ini has a negative [Header] TotalNum, the trap listener should fail registration exactly as it does for a zero count, a missing [Header] or a missing index file. It should report one failure and no records, and it must never put up a message box. The listener runs on its own thread and must not block waiting on a user.

The registration test now covers three index cases: no file, TotalNum=0, and no [Header]. Each expects one failure and zero records. Reading [EnterpriseList] sizes its buffer from TotalNum times 100. A negative count is probably handled badly today, perhaps ending in the "buffer not allocated" -1 path. That path in _FillListFromIni shows a box. From the listener thread, that box would stall trap reception until someone answered it. The fix is to treat a missing, zero or negative TotalNum as "nothing to read" (1000). The reading also needs a variant that never shows a box, so threads can use it. The window then decides what to show; at start-up it probably appends a note naming the bad count. I prefer fixing the reader over clamping the count only in the listener, so the window and the thread read the list the same way.

The test gets a TotalNum=-1 case alongside the others. The whole loop runs under a scripted message box. After the loop, I assert that no box was shown across any of the cases, while each case still reports exactly one failure and no records.